Writes to the program list misbehave when another program touches the database file. If a row is changed or deleted elsewhere, the user gets a raw English dataset message, and an edit or delete can land on a row that no longer holds what the list showed. When another program holds the file, the user has no clear answer. Keys above 2^31 cannot be read as numbers. We want a plain Chinese message for each case, writes only to the exact row that was read, a short bounded wait that changes nothing, and full 64-bit keys.

Today a failed write to a row that vanished surfaces as whatever the dataset layer throws. The test for a row deleted elsewhere only checks that the error starts with "ADOQueryTemp: ", and the main form test expects "Cannot perform this operation on an empty dataset." That text means nothing to an operator, and it only covers a missing row. A row whose contents changed underneath the list is not guarded at all. The lock test only proves that a writer outlasts another writer that holds the file for 300 ms. The integer reads only go as far as `asInteger`, which fails on anything above 2^31.

The fix I want in the tests is one fixed message, "该记录已被其他程序修改或删除，未做任何更改，列表已重新读入", raised as a `StaleRowError` whenever the row no longer matches. The test also checks that nothing was written. For a lock held by another program the message is "数据库正被其他程序使用，未保存任何更改，请稍后再试", raised as a `DatabaseBusyError`. Distinct exception types let the forms react differently, for example by reloading the list after a stale row. Comparing message prefixes would not allow that.

"Matches" is the subtle part. Comparing with SQL equality is the obvious route, but it would be wrong because it follows the column's affinity and collation. Under NOCASE, 'abc' equals 'ABC'. Under RTRIM, 'abc ' equals 'abc'. A column without a type can turn 5 into '5', or 1 into 1.0. The same bytes as a blob instead of text also compare in surprising ways. So `writesOnlyTheRowAsRead` builds the table with the name column declared in each of these ways. Another program then changes the row, and the test expects both edit and delete to be refused with the stale error. It also covers a zero byte added to text, NULL turned into empty text, the row deleted, and the key reused by a new row. The matching positive cases cover text, code page 936 bytes, a blob, a real, NULL, and empty text in an integer column. Those must still write, which guards against a check so strict it refuses untouched rows. The test compares `storedRows()` afterwards, so "nothing written" is checked against the file itself.

For locks, waiting without limit would hang the UI, and failing at once would break two copies taking turns. I keep a brief wait: a writer that holds the file for a moment is still waited for. A held `BEGIN EXCLUSIVE` must fail quickly. The comment states a quarter second, but the test only asserts under 2000 ms to stay stable on slow machines. The test covers a first open, a reopen, insert, edit, and delete. Rows already read stay readable. A reader holding a long `BEGIN; SELECT` must also block commit for insert, edit, and delete. After the failure, the file must be unchanged, and the same query must work once the file is free. That retry shows no transaction or half-posted state was left behind. The retry on insert has to reuse the row still in Insert state. The prompter must also stay silent, because the data layer reports errors by throwing, not by showing dialogs.

For numbers, `storedValues` gains a 64-bit column checked through `asLargeInt`. It must read 3000000000 stored as an integer or as a whole real, and 9223372036854775807 stored as text. It must reject one above that and a real of 2^63 with the same "not a valid integer value" text.

Other parts have to follow. The main form and program form tests need the new messages in place of the old English ones. The program form's EditIndex probably has to widen to 64 bits. The row-matching logic in `Query` probably moves or grows beyond the exact type-and-bytes comparison it has now, and that still needs a look.